The 3D view loses track of the variant tree in several situations. If the view is closed and reopened, the meshes that were ticked in the tree are not drawn again. If the archives are dropped and mounted again, the ticked meshes and the definition's files are not picked up from the new archives. A variant mesh whose textures are missing is not drawn at all. The view should stay consistent with what the tree shows, so users can trust the picture.

Right now `GFXinit` finishes by clearing `m_bInitializing` and logging success, and nothing tells the tree that the view is ready again. Any ticked items therefore stay undrawn after a reopen. I want to call `m_oTree.onViewOpened()` at the end of `GFXinit`, after `m_bInitializing` is false. The tree can then redraw what it has ticked. Ticks made while the view is still initializing have no device to draw with, so the tree should wait for this call rather than trying to draw them.

`forgetArchives` takes the frame lock, forgets the texture archive entries and releases `m_oVariant`. I plan to release the lock explicitly and then call `m_oTree.forgetArchives()`. The tree will probably touch the view again, for example to drop models, so calling it while the frame lock is held risks deadlocking on the same lock. `archivesMounted` currently resets the shown model and refills the playback box. The tree should reload its definition files, skeleton id and ticked models before `refillFromArchives`, because the player's search depends on that skeleton.

In `addVariantModel`, `getFromInternalPath` returns false when some textures are missing, and the model is then discarded. I'll treat a false return as success when `m_vecMissingTextures` is non-empty, so the mesh is still drawn and the caller can report the missing textures. A genuine read failure still has an empty list, and the device-changed check stays as it is.

Tests should pin down the following cases. Ticked meshes are drawn again after the view is closed and reopened. A mesh with unmounted textures still changes pixels on screen. Remounting the archives with meshes ticked shows the new contents.